Refreshing a large file list is slow, and a large change throws away what the user had selected. When a folder of tens of thousands of JPEGs is listed again, the list checks both old and new lists for order on every refresh. It then announces up to dozens of separate insertions and removals, each costing time in proportion to the list's length. Past that it resets, losing the selection and the current entry. Freeing the old names also stalls the window. Refreshing should stay quick on long lists and keep the selection on files that remain.

Today `replace` first runs `isSorted` over both the current list and the incoming `paths`, which walks both lists on every call. It then asks `differences` for the runs of removed and added entries, stopping once there are more than `kMostRuns` (64), and in that case falls back to `reset`. Otherwise it announces each run with begin/end insert or remove rows. An insert rebuilds the whole `names_` list by concatenating three slices, and every erase or insert on the vector shifts the tail. So each run costs time in proportion to the list's length, and up to 64 of them on a very long list adds up. The reset path has its own cost: the view drops its persistent indices, so the selection and current entry are lost. Both old vectors are also freed on the window's thread.

I will stop re-checking order on every call. Whether the workspace's list is sorted is a fact about how it got there, so I will keep a `sorted_` flag. `reload` sets it from `isSorted` once. A new `take`, which resets with a list the caller guarantees is sorted, sets it to true. `replace` then trusts that `paths` is sorted, as its contract already says, and checks only `sorted_` and the two name counts. If either check fails, it falls back to `take`.

For the large case I will not reset. I will emit `layoutAboutToBeChanged`, swap in the new lists whole, and remap the persistent indices, then emit `layoutChanged`. To do that, `differences` has to report, for every old entry, its row in the new list or -1 if it is gone. It already walks both lists in step, so recording `moved[i] = j` on each exact match is free. The 64-run early exit must go, because the mapping needs the full walk. Each held index moves to its new row with the same column, or becomes invalid if its file is gone. Entries that differ only in letter case count as different files and never match exactly, so a selection on such a file is dropped. That agrees with how the runs already treat them.

Run-by-run announcement still looks best in views, so I will keep it for small changes. The condition is at most `kFewRuns` (8) runs and a combined old-plus-new length of at most `kShortList` (4096). Inside that path I will insert names one by one instead of rebuilding the list. If there are no runs at all, nothing is announced, and the incoming lists are simply handed back.

Both `take` and `replace` will return a `Discarded` pair holding whichever lists are put aside: the old ones after a swap, the unused new ones when nothing changed or after per-run edits. The caller can then free them elsewhere. The lister header gains a `discard` for freeing on its thread. The caller in the main window probably needs to route the returned lists there. That matters more now that a folder is listed twice in a row, first with links assumed and then with links followed, so two big replaces can land close together. I still need to check every other caller of `replace` and `reload`, and check that nothing relied on the old behaviour of checking the order of `paths`.

A test should cover five cases. A large replace keeps selected rows on surviving files at their new rows and drops the selection on removed ones. An identical list emits no model signals at all. A handful of runs in a short list emits exactly the matching insert and remove signals. More than eight runs, or a combined length above 4096, goes through the layout-change path. After `reload` of an unsorted list, `replace` resets instead of diffing.